Several test files have lines that run past the project's column limit and do not follow the house formatting style. Examples are long EXPECT/ASSERT calls, WaitFor lambdas and string concatenations in the telnet tests. Include order is also inconsistent in a few files. The test sources should be brought in line with the formatter configuration, so that running the formatter over them changes nothing and later diffs stay limited to real edits. No test behaviour, expectation or message text may change. Only layout differs.

In the telnet test file, a few statements are wider than the column limit the rest of the tree follows. Another, already within the limit but wrapped differently from the formatter, is the EXPECT_LE bound on the flood reply size, built from 2 * 256 * 3 plus kMaxTerminalTypeAnswers times the dumb terminal-type answer length. Others are the two WaitFor calls in HostilePeersNeitherHangNorGrowIt: one checks client.connects == 2 and the peer socket's ConnectedState, the other compares peer.received to IAC WONT ECHO. The last is the GPRMC sentence concatenation in the lost-connection test. The formatter would rewrite them.

I want exactly what the formatter produces and nothing hand-tuned. Then a repeated run is a no-op and CI or editor format-on-save won't fight me. So each expression is wrapped where the formatter breaks it. The EXPECT_LE arguments move onto a continuation line. One lambda keeps its body on a single line inside WaitFor, and the other gets a braced multi-line body. The string concatenation breaks before the +. The same pass touches other test files in the same way. It sorts includes so "common/..." headers follow local headers alphabetically, adds spaces inside braced initialisers, and splits long chained calls and assignments before =. I could reflow by hand more compactly, but then the formatter would undo it.

Edge cases are purely lexical. Splitting a string literal, as in the GDAL filter list elsewhere, must keep adjacent literals concatenating to the same text. Reordering includes must not break a header that depends on another being included first. Probably none do, but I should build to confirm. The tests are themselves the check: the whole suite should compile and pass unchanged, and a second formatter run should produce no edits.